The capture classes carry surface area nothing needs: a searched-frame counter on the metadata output, and session methods to remove inputs and outputs, with the matching detach hook. Trim these so the camera API covers only what is actually used and stays easier to maintain.

Today AVCaptureMetadataOutput keeps searchedFrames_, which captureOutput bumps each time it starts a search, and exposes it through searchedFrameCount(). AVCaptureSession offers removeInput, which stops a running session, erases the input and restarts, and removeOutput, which calls the virtual detach() on AVCaptureOutput to reset its weak session_ before erasing it. I plan to delete all of these along with detach() itself. Keeping them untested invites drift. The restart logic in removeInput especially is subtle and would need its own coverage. I prefer deleting them over rewriting them.

After removal, attach stays the only session hook, and canAddOutput still refuses an output already tied to a session. That means an output can no longer move between sessions, which is acceptable. Every caller of searchedFrameCount, removeInput, removeOutput or detach has to go, and that includes tests and subclasses that override detach. I still need to grep for them. Tests should confirm the search guard using searching_ and types_ behaves the same, and that adding an output twice is still refused.